Releasing a handle while another thread is still inside a call on it should fail with the "in use" status (6) and leave the handle untouched. Today only the calibrator release does this, through its own special-case code. Every other gated handle kind can be freed while a call on it is still running, so that call continues over a handle its caller believes is gone. All gated handle kinds should reject a concurrent release in the same way. Handles without a gate should behave as before.

Today `release_handle` takes the context, checks under the live-handles mutex that the handle is live, then calls `context->remove` and `destroy`. It never looks at the handle's gate. `zv_release_calibrator` gets the protection by calling `enter(cal)` before `release_handle`. Any other gated kind whose release does not do the same can have its handle freed in the middle of a call. The check belongs in `release_handle` itself, so every kind gets it and no wrapper can forget it.

I can't reuse `enter` inside `release_handle`. It takes `live_handles().mutex` itself and `release_handle` already holds it, and not every handle kind has a gate. So I add a `Gated` concept that requires `handle.gate->try_enter()` and guard the check with `if constexpr`. For gated handles I call `try_enter` while the mutex is held, right after the liveness check, so nothing can get in between. I also copy the `shared_ptr` to the gate, so the gate outlives `destroy(handle)`. A small RAII struct calls `leave()` after the remove and destroy, and also if they throw. The "in use" message moves into a shared `throw_in_use` so that `enter` and release produce the same text and status. The calibrator release then simplifies to a plain `release_handle` call. Other release wrappers probably need checking for their own `enter` calls, which would now fail because they try to enter the same gate twice.

Tests should cover four cases. Releasing a gated handle while another thread holds its gate gives status 6 and leaves the handle usable afterwards. An uncontended release still works. A released or foreign handle still gives status 3. Ungated kinds release as before.